When several copies run at once into the same new destination folder, some of them fail with "no such file or directory". The folder does exist by the time they check, so no retry happens. Concurrent copies into a shared target should succeed rather than fail intermittently.

Today CopyOne calls CopyWholeFile. If that fails with no_such_file_or_directory, CopyOne makes the parent folder and copies again only when std::filesystem::exists reports the folder missing. That exists call also overwrites error. When another thread creates the folder between our failed copy and the check, exists returns true, so there is no retry. error is then left as whatever exists wrote, probably cleared. A failed copy can therefore come back as no error, or as the wrong one. The check is racy, and it also clobbers the original error.

I'll drop the exists check. On no_such_file_or_directory I always call create_directories, which is fine when the folder is already there, and I use a separate error_code for it. If making the folder fails, I report that failure. Otherwise I return the result of a second CopyWholeFile. If the source is the thing that is missing, the second copy fails the same way, so the error is still correct, at the cost of one extra attempt. A test should run several threads copying into one fresh nested folder and expect every copy to succeed. A second test should check that a missing source still returns no_such_file_or_directory.